Simplifying the regions of a large mesh is slow. Each region's polygon joining builds its working tables from scratch, and for a region on a large flat side those tables reach tens of MiB. Faulting in fresh pages costs more than the joining itself. Working storage should be reused from one region to the next, and the results must stay exactly the same.

Today MESH::simplify_regions walks m_regions. It drops and deletes regions without a surface, and calls merge_polygons on each remaining one (or only on composites when composites_only is set). Inside merge_polygons, the order vector, the walk vector and the POLYGON_JOINING tables are locals. They are cleared per walk but freed at the end of every region, so the next region allocates and faults in new pages.

I plan to keep that storage alive across the loop. One memory object holds the three parts behind a unique_ptr, so the header does not need the POLYGON_JOINING definition. The parts are created lazily, only when a region has two or more polygons. Declaring it once before the loop and passing it in fixes the per-region cost. The no-argument merge_polygons stays as a thin wrapper, so other callers are unaffected. Because order is cleared before each walk, reuse should not change the results. I still need to check that POLYGON_JOINING resets its own state between uses and does not carry stale polygon pointers. A test should confirm that simplify_regions gives identical polygons and ring starts with and without shared memory, across several regions of different sizes.